The program is about to keep files of its own besides its settings: the last game played, which can be written out to a file the player picks, and other data under the user's data folder. Writing a file so that a crash leaves either the old copy or the new one whole is already done carefully for settings. So is finding the user's home folder. Both are locked inside the settings code. The new file writing should get the same guarantees and the same way of finding home, rather than weaker copies. Where settings are kept and how they are written must not change.

Today `Settings` owns two private members, `replaceFile` and `syncFolder`, that do the careful write. They unlink any stale `target.tmp`, open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `fchmod` it to the wanted mode whatever the umask. Then they write in a loop until every byte is out, `fsync`, close, rename over the target, and finally `fsync` the parent folder. On a failure between the open and the rename the temporary file is unlinked and the target is left alone. `defaultFolder` picks the base folder itself. It takes `XDG_CONFIG_HOME` when absolute, else `$HOME/.config` when absolute, else the password database's home plus `.config` through the file-local `passwordHome` and `isAbsolute` helpers. Otherwise it returns empty.

Saving a game and writing data files need exactly this. The data folder also needs the same fallback chain, only with `XDG_DATA_HOME` and `.local/share`. Copying the routines would leave two write paths that could drift apart. So I'm lifting both into the shared file-operations unit. `replaceFile` becomes a free function taking the `FileOps` explicitly. The folder lookup becomes `userFolder(xdgVariable, homeSubfolder)`, with `isAbsolute` and `passwordHome` moving along with it. `dataFolder`, `writeDataFile` and `readSmallFile` are then built on those in the same place.

I could have given `Settings` public static versions, or a base class. But `replaceFile` only ever touches `ops_`, never any other `Settings` state, so taking `const FileOps&` is the honest signature. It also keeps the fake-ops injection that settings tests already rely on. The `FileOps` entries are probably callable through a const reference; that still needs a look. `syncFolder` folds in as a file-local helper beside `replaceFile`, since nothing else needs it.

In `Settings::put` both call sites just gain `ops_` as the first argument. The mode choice stays as it is: 0600 for a fresh file after keeping the old one aside, otherwise the snapshot's mode when it was regular. `defaultFolder` shrinks to asking `userFolder("XDG_CONFIG_HOME", ".config")` and appending `Morvane/Fenwater`. It must pass an empty result straight through, so no home still means an empty path and not a relative `Morvane/Fenwater`. The two private declarations come out of the class. Includes in this file that only served the moved code, such as the password and vector headers, probably need pruning. Those headers also need adding where the code lands.

Edge cases mostly carry over unchanged. Relative `XDG_CONFIG_HOME` or `HOME` values are skipped, as before. A password entry with a relative or missing `pw_dir` gives empty. The `getpwuid_r` buffer still doubles on `ERANGE` up to a cap. The temporary name is still the target plus `.tmp`, so writing a saved game beside the player's chosen path behaves like settings writes. One thing to keep in mind: data files go under a lowercase `fenwater` folder, while settings stay under `Morvane/Fenwater`. That difference is intended and must not leak into `defaultFolder`.

Tests should pin `defaultFolder` across the environment cases so the refactor is behaviour-preserving. That means `XDG_CONFIG_HOME` absolute, relative, or unset, with `HOME` absolute or relative, and the password-database fallback where it can be arranged. For `replaceFile`, a fake `FileOps` should show several things. A failing open, write, fsync, close or rename returns false and unlinks the temporary file. A short write is continued, not treated as done. The mode reaches `fchmod` masked to 0777. The existing settings tests for `put`, including the kept-aside path, should pass unchanged.